When standard output fails, ziffralon exits with status 0 and prints nothing. This happens with a full disk or a bad descriptor. It happens in plain interactive mode, with -q, -e, "-", -V and -h. A failed read of standard input is just as silent. So `ziffralon f > out || handle` never learns that `out` is incomplete. The program should say once on standard error what failed, with the reason, and exit with status 2. A reader that simply went away, as in `ziffralon | head -1`, must stay a success.

Today main returns 0 straight after writing USAGE_TEXT or the version line, whatever happened to the write. exit_status returns 0 whenever there are no sources. Only when there are -e or FILE sources does it check input_sources_failed, and then it returns 2. It consults the console only for its error count. The console already knows when output is broken for good, and it ends input when it is. A failed read on standard input, however, is folded into end of file with no trace. The failure is noticed and then thrown away before it reaches the status.

I want one helper in main that both reports and decides. It prints "ziffralon: read error: ..." for console_input.read_error and "ziffralon: write error: ..." for console_write_error, using strerror. It then returns true if either is set or input_sources_failed. exit_status calls it first, so the failure counts even without sources. The -h and -V paths go through a small print_and_exit that flushes and then asks the same question. The old EXIT_BAD_USAGE name no longer fits, so I am renaming it EXIT_FAILED and keeping the value 2.

The console has to carry the reason. The output state keeps the errno from write_to_stdout, with EIO for a zero-length write. It maps EPIPE to 0, because a reader leaving is no failure. read_block keeps errno in console_input.read_error when the read returns negative. FILE read errors are already printed by read_file, and they set the failed flag. The helper only folds that flag into the status and prints nothing more for it, so each failure is reported once. I am also changing the read_file message to the "read error:" form with a shell-quoted name, so every read failure looks alike. Open failures get the same quoting.

Tests should run each mode with output to /dev/full. They should expect exactly one write-error line naming ENOSPC and status 2. Standard input opened on a directory should give a read error with EISDIR. A FILE such as /proc/self/mem should give EIO with the quoted name. The closed-reader cases must still exit 0.